When the chart program is stopped, whether at its time limit or because its adaptor goes away as the host shuts down, only the program itself is killed. Anything it started, such as a browser or a converter, keeps running and is left orphaned. Over time these stray processes pile up and hold resources. Stopping a chart run should end the program together with everything it launched. If the program does not end shortly after being stopped, this should be logged instead of passing silently.

Today ChartRun owns a plain QProcess. The timeout handler calls m_process.kill(), and so does the destructor when the process is still running. The destructor then waits up to 5000 ms for the program to finish and ignores whether it did. kill() signals only the direct child. A renderer that spawns a helper and waits on it therefore dies alone, and the helper is reparented and keeps running. That is the leak.

The cleanest fix on Unix is to make the chart program lead its own process group and then signal the whole group. I'll subclass QProcess and override setupChildProcess to call setpgid(0, 0) in the child before exec. A killGroup() method will send SIGKILL to the negative pid. This catches grandchildren without any need to walk /proc or track descendants. If there is no valid pid, or on non-Unix builds, it falls back to plain kill(). Only the group the program itself started is targeted, never the host's group. A helper that deliberately moves to a new group would escape this, and I accept that. When waitForFinished(5000) fails in the destructor, I'll log an error naming the program through QS_LOG, so a stuck stop becomes visible.

The test should cover both stop paths: the time limit, and the adaptor being destroyed. It should use a fake renderer script that backgrounds a long sleep, writes that child's pid atomically via a temporary file and a rename, and then waits. After the stop, the test checks through /proc that the child pid is gone. A zombie should count as gone, since the test is not that process's parent and cannot reap it.